When the quick-search hot key cannot be set up, the "Allgemein" settings pane gives no sign of it. The user records a combination, the recorder shows it, and pressing it does nothing. This happens when another program already holds the combination, when the key is missing from the current keyboard layout, when the desktop allows no global grabs, or always under Wayland. The pane should show a short German note beside the hot key for as long as the system refuses it. The note should say why, and it should disappear once registration succeeds.

Today GeneralPane only stores the combination. The recorder calls setQuickSearchHotKey, followHotKey mirrors changes from elsewhere, and m_onHotKeyChange tells the application to re-register. The pane never hears whether that registration worked, so a failed grab looks exactly like a working one. The HotKeyService that performs the registration knows the outcome and can probably report it through a registrationChanged signal. I will pass it in as a const reference rather than have the pane register anything itself. Registration stays the application's job, and the pane only reads the result.

I will add m_hotKeys and a caption m_hotKeyNote, placed under the recorder row in the attention colour with the object name "hotKeyNote". showHotKeyRegistration sets the note's text from the status. It runs once in the constructor and again on every registrationChanged, so the note is right from the start and also after a later fix. A free function maps the status to text. It returns empty for 0, and it has messages for combinationTaken, keyUnavailable, grabsUnavailable, and a fallback that includes the raw status number. Wayland is checked first through QGuiApplication::platformName() and overrides the status, because no program gets a global key there whether or not one is recorded. The new parameter also has to be threaded through SettingsDependencies, SettingsView and SettingsWindowController. The application code that builds the controller still needs a look.

Tests should build a HotKeyService on a FakeHotKeyRegistrar and have the change callback actually register, so the signal fires. They should pin down an empty note on success, the right text for each refusal code, and the note clearing again after a later success.